In the mouse-wheel zoom of the chart's value axes, the volt and current branches of ZoomStep repeat the same logic: scale the per-division field by 1.5, refuse to zoom out past a limit, recompute the labels around the middle one, and reset the axis minimum. The copies already differ slightly, since only the current axis skips relabelling once the division reaches 10. Keeping the two in step is error-prone. The code should be tidied so both axes share one path, and zoom behaviour must stay exactly as it is today.

Today ZoomStep handles each value axis in its own block. It reads the per-division field with Number and picks a limit. When connected, that limit is 20 times maxVolt or maxCurr; otherwise it is 600 for volts and 60 for current. Zooming out is allowed only while the per-division value is below the limit. The block writes the new value through VoltText or CurrText, then calls Around on the label array and copies labels[0] into the minimum field. The current block adds one condition: it relabels only while the new per-division value is below 10. The volt block always relabels.

I want a small template in the anonymous namespace, next to Around, so it can take std::array of any size N. It receives the per-division field, the labels, the minimum field, the out flag, the limit, a relabel threshold, and the text function. The difference between the axes then becomes a parameter instead of a second copy of the code. For volts I pass HUGE_VAL as the threshold, so the condition now below HUGE_VAL holds for any finite value and volts keep relabelling every time, as before. The guard is written as an early return on out with perDiv at or above the limit, which is the exact negation of the old condition that allowed the step when not zooming out or when perDiv was below the limit. The relabel step still uses the re-parsed text value, not the raw product, just as the current branch did.

A test should check the following. Zooming volts in and out still rewrites the labels and VoltMin. Current labels stop updating once the current division reaches 10 or more. Zooming out has no effect once the division is at or above the limit, for both the connected and disconnected limits. Some other files are being unified in the same spirit, but nothing else needs to change for this refactor.